Nothing in the parser tests checks that each operator keyword (union, minus, product, select, project, rename) yields a node of its own kind. If a keyword were mapped to the wrong node class, it could pass unnoticed. A test should fail when a keyword comes back as some other operator.

The parser tests so far use dumpQuery to check table-name trimming and how binary forms split their operands. None of them asks, for each keyword, which node the parser actually builds. If one keyword were routed to another operator's class, the dump-based tests might not catch it, since they probably cover only some of the operators. I want a loop over all six keywords. Each one is parsed into an AlgebraTree whose root is a DummyOperator, and the test reads getKeyword() from the left child of the root. For that I need the dummy_operator header included.

I give every keyword the same argument text, "(R,EQ(a,b))", with an empty RelationList. That way only the keyword changes between iterations, and any difference in the result comes from how the keyword is dispatched. The test uses ASSERT_NE on the left child so that a missing node fails cleanly instead of being dereferenced. Each failure message names the keyword. I still need to check that parseExpression accepts this one argument shape for every operator, including project and rename, without an error.